If a window's Close handler throws and compiled code further up catches the exception, the window stays open but can never be closed again. A second close request is silently ignored. The window should remain open and be closable again after such a failed close.

Today WindowView::close sets closing_ before it walks the controls and raises the Close event, and it only reaches destroy() on a normal return. An exception thrown from the handler goes through the runtime's dispatch walk, which jumps straight to the compiled handler's frame. No C++ destructor or scope guard runs on that path, so closing_ stays true and every later close() returns at once. A RAII reset would not fire for the same reason. So I register a clean-up with the unwinder, keyed to close()'s own frame address, that clears closing_. When dispatch passes that frame, it runs the clean-up. The function must be noinline so that __builtin_frame_address(0) is a real frame the walk will see.

On the normal path I pop the clean-up right after the raise and before destroy(), so destroy and whatever it triggers are not covered by it. The checkbox-style handlers have the same stuck-flag problem and move to the shared guarded helper. A test should throw from a Close handler and catch it in compiled code, then check that the window is still open and that a second close destroys it.